Unpacking an archive today is all-or-nothing. It ignores the archive's index even when the file is seekable. The first damaged member stops the whole run. Stored modes and modification times are not restored. Unpacking also cannot be limited to named members. Testing has the same problem: it stops at the first bad member.

With an indexed archive that is read from a real file, unpacking and testing should go on past a member whose damage stays local. Each such member should be reported, and the run should fail at the end with a count. They should honour the names given on the command line. The archive-wide checksum and any index damage should be reported. Unpacked files should get their recorded attributes. Standard input should keep working as it does now.

Right now `ArchiveSource` always sets `size` to `UINT64_MAX` and supplies only a sequential `read`. The reader therefore never has random access and never loads an index. In `unpack_members` the loop stops on any member status other than `VORB_OK`. The only per-member skips are refusals to write. Those are counted, and at the end the function returns a failure ending in "N member(s) were not unpacked". In the other file, `test_members` returns on the first failing member and then calls a local `finish` that reports trailing bytes.

First, the reader has to be able to find the index. When the input is not standard input, I set `read_at` to `in_file_read_at` and `size` to `in_file_size(arc)`. For stdin I keep `read_at` null and the size at `UINT64_MAX`. The reader's `open_input` checks for exactly that pair before it takes the random-access path, so stdin keeps the sequential, index-free behaviour it has now.

Second, I decide when a member failure is local. With an index, `decode_current` puts the reader at the end of the current member's stream whatever happened during decoding, so a damaged member does not poison the stream. Without an index the reader records the failure and stops, so continuing would be meaningless. `member_damage_is_local` therefore asks for `VORB_INFO_HAS_INDEX`. It also rules out read, write and memory errors, because those describe the environment rather than the member. The same test serves unpack and test, and so does `say_member_failure`. That helper is the refusal message formatting moved out of the loop so that damaged members print the same way.

Third, there are checks that apply to the whole archive. Before the loop I call `vorb_reader_check_archive` when an index exists. A checksum mismatch there must not stop extraction, because the members may still be fine, so I remember it in `archive_mismatch`. Any other error ends the run before anything is written. After the loop, `archive_end_error` puts everything in one order: the archive checksum mismatch first, then names the user asked for that matched nothing, then `vorb_reader_finish`. From `vorb_reader_finish` I report trailing bytes, an index fault with its reason and a note that the archive was read without the index, or a generic archive error. That function replaces `finish` in the other file, so list/test and unpack agree. When members were skipped, the end message and the skip count are joined together, so neither is lost.

Fourth, a `VORB_ERR_CHECKSUM` returned from `vorb_reader_next` can only come from the index's check of an entry. `archive_error` gets a specific sentence for it, saying the presence byte or name does not match the index. I also filter members through `make_selection`/`selected` on `opt.read.names`. I apply attributes with `replacement_set_attributes` before the commit when the entry carries `VORB_ENTRY_HAS_META`, but only when writing files rather than stdout.

Fifth, there are edge cases. An unindexed archive must behave exactly as before: the first damage is fatal. When the initial archive check fails hard, the loop must never start. That is why the loop condition is now `res.status == 0` instead of an endless loop. A selection that names a missing member should fail only after the selected members are unpacked.

Tests should pin down these cases. A corrupted member in an indexed file should be skipped, with the others unpacked and a count reported. The same corruption read through stdin should stop at the damaged member. A flipped byte covered only by the archive checksum should produce the checksum message while still extracting. A damaged index should produce the "read without it" message. Named selection should work, including an unmatched name. Mode and mtime should be restored on the unpacked files.